The rule that in-play sounds honour the current player's sound setting is written out again and again. Every place that plays a sound for the play itself repeats its own check of the sound-on flag: card drop and pick, refusals, new game, dealing, the win sequence, undo, the sound and popup toggles, and the About and Instructions buttons. The main form even keeps a private helper for it. The wanted outcome is one shared, documented way to play a sound only when effects are on. Sounds heard must stay exactly as they are, and future call sites should not be able to forget the check.

Right now the card-handling file of frmMain has a file-static helper, PlayEffect(const char*), that checks Game().SoundOn and then calls PlaySound with a Latin-1 conversion of the name. Elsewhere the same test is written inline, as "if (g.SoundOn) PlaySound(...)": in NewGame, DealBoard, PlayWinSequence, CheckForPlays, chkSound_Click, MenuFileUseHandPopups_Click, MenuFileUndo_Click, frmAbout::btnOK_Click and frmInstructions::btnClose_Click. It is one policy with no single home. The sound module's header says PlaySound waits or returns depending on flags, but nothing there says which sounds should follow the player's setting.

I'll move the helper into the sound module, next to PlaySound and PlaySoundAndYield. It takes a QString and the same flags argument, defaulting to 0, and I'll document there that window motion and menus play regardless of the setting. Keeping the static copy and doing more file-local copies is the obvious alternative the code suggests, but it wouldn't reach the other forms. Taking QString instead of const char* fits PlaySound's signature, so the local calls become QStringLiteral names and the Latin-1 conversion goes away. Passing flags through matters because DealBoard plays ding.wav with flags 1 so it returns at once. The wrapper has to keep that.

chkSound_Click is a quiet edge case. It sets g.SoundOn from the checkbox before it plays Clickbg.wav, so the click is heard only when sound is being turned on. Because the wrapper reads the flag at call time, that stays the same. Some functions may be left with a GameState reference they no longer need and should be checked for unused locals. The sound module now depends on Game(), so its includes need a look. A test should pin down that with SoundOn false nothing is played, and with it true the file name and flags reach PlaySound unchanged.